The command-line help ends at the exit-status note. It never tells the user which keys and menu commands the graphical window offers, such as the shortcut for seen and hidden parts or the plane-by-three-points key. That leaves users guessing at what the window can do. The help should list these keys and commands too.

Right now HelpText() ends its stream with the exit-status paragraph: 0 on success, 2 for invalid arguments, 1 for read or write failures. Then it flushes. The window's commands are being moved into command groups registered through the window's AddCommand, such as VisibilityCommands on Ctrl+Shift+V and PlaneCommands on P. So there is probably one place that knows every action, its label and its shortcut. I'll have the help append a text built from that place, app::KeysAndCommandsText() from app/CommandTable.h, after a blank line. Copying the key list into the help string by hand would drift from the real shortcuts.

The new text has to read sensibly in plain output without a window. I still need to check that building it creates no widgets. The exit-status sentence now ends in two newlines, so there is a blank line between it and the key list.

A test should check that the help still contains the exit-status paragraph and now also lists the shortcuts, for example "Partes vistas y ocultas" and "Plano por tres puntos".